A file that starts with a UTF-16 byte order mark (FF FE or FE FF) is no text the line store can handle. Read byte by byte its lines come out garbled, and writing it back would leave a file in a mix of two encodings. The store should treat such a file as one it cannot read. Reads should behave as for a missing file. The file should stay on disk byte for byte. Puts to it should be dropped at write-back, with a failure whose reason names the encoding and says the lines were not kept. The fuzzer's model of the store must describe and check this behaviour too.

The fuzzer keeps a Model of the store and compares the two after every step. Today the model knows one way a write-back can fail: a full disk. `write` fails when the content exceeds `room`, sets a bool in `failing`, and queues the file's index in `failures` the first time. A failed open file stays `unwritten`, and a file left behind goes into `held`, to be retried later. `switch_to` loads held lines or the disk's lines, and marks `fresh_missing` only when the file is absent. The harness then requires every told failure to say "No space left on device" with `kept` set. Once the store refuses UTF-16 files, that model would report a mismatch on every input that leads to one.

I start with the header comment, since it is the model's specification. I add a rule for files that begin with FF FE or FE FF, whether the mark was already in the file or a put wrote it there. Such a file reads like a missing one, including the one-time "NO_FILE". Its puts are dropped at write-back, with the reason for that, and the file is never written. I also narrow the retry rule to full disks. `flush()` may now be true after that flush dropped the puts. A failure is told again when a file fails for a different reason.

The bool in `failing` is no longer enough. If a file goes from a full-disk failure to a UTF-16 one, the store tells it again, and a bool would hide that. So I make the state a reason, and I record each told failure as a file paired with its reason. One helper, `fail`, queues a failure whenever the reason changes. A successful write still resets it to none.

For the open file, `switch_to` decides whether it is unreadable from the disk content, and only when no held lines exist. Held lines live in memory and never went through a read. A put that writes a mark into line 0 therefore only matters after it is written and the file is opened again. `fresh_missing` becomes true for unreadable files as well.

In `write_open`, an unreadable file fails with the UTF-16 reason and clears `unwritten`, because the puts are dropped, not held. Nothing touches `room`, since no temporary is written. I also have `write_open` report whether the lines reached the disk, so that `flush` can return false for the flush that dropped them. A later flush then returns true unless new puts were made to the file or other lines are held. I considered treating the file like a full-disk failure and keeping its lines for retry. That would never succeed, and `flush` would stay false for good, which contradicts the store.

In the harness, the check of told failures branches on the reason. A full disk keeps its message and `kept`. UTF-16 must carry exactly "it could not be read (it is in UTF-16; save it as plain text or UTF-8)" with `kept` false. The existing `disk.room == model.room` check then pins that no bytes went to a temporary. I still need a small check for the first two bytes in the fuzzer, and I need to confirm that the fuzzer's disk can end up holding such content, from a seed or from a put at line 0. The store's own unit test covers the mark placed after the start, a single FF byte, and a UTF-32 LE mark.